Opening a large UTF-8 text file, such as a Chinese word table, is slow. Both the check that decides whether the bytes are UTF-8 and the conversion to UTF-16 handle the input one byte and one sequence at a time. Yet such files are almost entirely runs of 7-bit bytes and 3-byte sequences. Loading should become noticeably faster on this kind of text. The results must be exactly the same as today for every input, including malformed and cut-short sequences, overlong forms and surrogates, and the units counted when output room runs out.

Today the decoder reads one lead byte at a time. For each one it branches on the range of the lead byte and, for a lead byte C2..F4, asks SecondByteRange for the allowed second byte and loops over the trailing bytes. The UTF-8 check on loaded data is a similar byte-at-a-time walk. For a table of Chinese words nearly every step is either a 7-bit byte or a well-formed E0..EF sequence, so all that branching is spent on the common case. I want a fast path that takes eight bytes as one 64-bit word. It skips the leading 7-bit bytes in bulk and accepts whole 3-byte sequences by masking. Anything else falls back to the careful per-sequence code, so the rules for malformed input stay in one place.

The decoder and the check on loaded data both need the same small pieces, so I am putting them as inline helpers in the shared header instead of copying them. The first helper loads eight bytes with memcpy and swaps them on big-endian machines, so the first byte is always the lowest. The ASCII helper uses countr_zero on the high bits, divided by 8, to count the leading 7-bit bytes. The 3-byte shape test checks the mask 0xC0C0F0 against 0x8080E0. A unit extractor puts together the 16-bit value from the lowest three bytes.

The subtle point is that the shape test alone accepts things that are not well-formed. E0 80..9F gives an overlong form and ED A0..BF gives a surrogate. So the extracted unit must also be checked to be at least 0x800 and outside D800..DFFF. Without that check the fast path would emit units that the slow path replaces with U+FFFD. I also want an inline test for a lead byte plus second byte, with lead C2..F4 and the same second-byte ranges as SecondByteRange. That lets the fast code decide cheaply whether a sequence is worth handling itself. The fast loop may only run while eight bytes remain, and, when writing, while eight units of room remain. The tail and any overflow of room go through the per-sequence path, so the returned count stays exact.

Tests should compare against a plain reference decoder and a plain shape check on random text built from pieces. The pieces should include long ASCII runs, every sequence length, the edges E0 A0 80, ED 9F BF and EF BF BF, the overlong E0 80 80, the surrogate ED A0 80, and C0 80. They should also cover cut-short sequences that land near the 8-byte boundaries.